The compatibility layer can register a module's resources, but there is no way to load an icon from them. Code that calls LoadIconA to get the application's icon by name fails. I want it to find icons registered with the module, and to fail the way Win32 does when no icon exists or no module is given.

Today CompatRegisterModuleResources appends the parsed entries to the module's resource list, and compat::res::find_resource can look them up by type and name. Nothing turns an icon group into an HICON yet. I don't want to allocate an icon object per load. The group-icon entry already lives in the module's resources and has a stable address, so I can return that pointer cast to HICON. Every load of the same name then gives the same handle, and nothing needs freeing, which matches how Win32 treats shared icons loaded with LoadIcon. The const_cast is only there because the handle type is non-const.

A null module means Win32 wants one of the system's stock icons, and the layer has none. So that case fails with ERROR_RESOURCE_NAME_NOT_FOUND. A miss in the lookup sets ERROR_RESOURCE_TYPE_NOT_FOUND and returns null. The name may be an integer atom or a string, depending on what find_resource accepts; that still needs a look. Tests should pin down four things: two loads of the same name return an identical non-null handle, an unknown name returns null with its error code, a null module returns null with its error code, and a name registered under a different resource type is not found as an icon.